The access specifiers in the test clock helpers (`ManualClock`, `ClockOverride`, `ClockTicker`) sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented to match the formatter's expected layout, so the file stays consistent and passes format checks.

In this test helper file, three classes in the vorn::test namespace (ManualClock, ClockOverride and ClockTicker) each write their `public:` and `private:` labels with no indentation. Member declarations are indented four spaces. The project's style probably wants access modifiers at a two-space offset, half the member indent. The fix is to indent each of those labels by two spaces. That matches what a formatter with an access-modifier offset of -2 and an indent width of 4 would produce, so rerunning the formatter leaves the file unchanged.

This is whitespace only. Nothing about the clock's atomic day counter, the override's SetClock install and uninstall, or the ticker thread's stop flag and join changes. Other files may get the same reformatting, and whether they need it still needs a look. No new test is needed. The existing tests that use these helpers should simply still build and pass, and a format check on the file should come back clean.